When the info-bomb ("信息地雷") request fails, the popover only stops its activity indicator and leaves an empty list. The user cannot tell a failed load apart from a stock that simply has no mines today. A failed request should say so with a short message, "信息地雷加载失败", shown in the middle of the empty list. Every other way of ending up with no mines should stay silent, as it is now.

Today `updateTodayInfoBombArrayError` only calls `indView_->stop()`, and the header comment describes exactly that: the list stays as it was. I need a visible failure state. The simplest fit is a label built once in `viewDidLoad`. It covers the whole content area (`kContentSize`), uses white centered text in the system font at `kFontSize`, and has a clear, non-opaque background so the table and indicator still show through. It starts hidden. The error callback then only has to unhide it. Creating a label inside the error path would risk stacking duplicates if the error arrives more than once, so I prefer building it ahead of time. I'll expose the text as a constant `kFailedText` and add a `failLabel()` accessor so tests can check both the wording and the visibility.

The tricky part is which no-mines cases count as failures. "No document" and "host down" go through the error callback, so the label shows for them. "Server time not known yet", "another day" and the server's "error 1" end in an empty list without the error callback, so the label stays hidden. The existing table-driven test should gain a per-case `failed` flag. It should assert that label visibility matches the flag and that the label text equals `kFailedText` in every case. The class comment needs updating too.